The elastic network model class does too much. Force application, the simulation step, mode-change coordination and the displacement state all live directly on it next to geometry and mode storage. That makes it hard to read and hard to test on its own. Force response and deformation should be reachable as their own concern. Existing callers that apply forces or step the simulation should keep working unchanged.

Today ElasticNetworkModel declares applyForce, applyNonScaleForce, applyZeroForce, zeroF, zeroForces, simulate, updateDeformables, requestStep, tryBeginModeChange, beginModeChange and the mode-selection calls as its own members. The ForceCommand struct sits in its header too. I am moving that state and behaviour into a separate Deformation object owned by the model as m_deformation. The high-traffic entry points (forces, simulate, updateDeformables, the mode-change tokens and the mode-selection calls) stay on the model as one-line inline forwarders, so the servo and session code does not churn. Less central calls like computeResponse, getDisplacement and restoreKeptForce are reached through an accessor, eln.deformation(). I am not adding a forwarder for each. Doing so would keep the model's surface as wide as before, which defeats the split.

In this report file, that means the three computeResponse calls in responseReport become eln.deformation().computeResponse. They are the All route (2, total max modes), First (1, sel.first) and List (0, the indices). The displacement written in deformReport comes from eln.deformation().getDisplacement(). Argument order and route codes stay exactly as they are. The tests, the fuzzers and the sparse-path tests also need the accessor for computeResponse, getDisplacement and restoreKeptForce. Tests should pin that the computed response still equals the simulated displacement for each route, including the held-Y case. They should also check that the displacement does not jump when a dense solution is adopted.